Opening "Select Source" freezes the whole application while the scanner search runs. The search takes seconds, and a backend whose search blocks hangs it entirely. The source choice should appear at once and say that it is searching. It should then list what the search finds, or say why it found nothing. The existing tests must still pass once the search no longer finishes before the dialog shows.

Today ScanSourceDialog calls scanDevices under a WaitCursor override inside its constructor. By the time the dialog is shown, the list and the "no scanner" label are already final, so a test's ScopedDialogRunner callback can read dialog.list() straight away. I am moving the search off the UI thread. The dialog then opens with a searching notice, and the label becomes a general m_notice instead of the fixed noneFound text. The dialog stops waiting after a configurable wait. After that change, a runner callback that reads the list immediately would catch it empty and still searching.

In this scanner test, both runner callbacks first have to wait until dialog.searching() turns false. That covers the one that records the items and checks selectedDevice is "usb:b", and the cancelling one that picks row 1. I use QTest::qWaitFor with a 5000 ms bound and wrap it in EXPECT_TRUE, so a search that never ends shows up as a failure rather than a silent empty list. That needs the QTest include. Polling the event loop is better than sleeping, because the search's result probably reaches the dialog through the event loop. The rest of the test keeps its current assertions.